The canned drilling cycles treat every block alike. A block with only Q or P, or just the cycle code, should update the words for the holes that follow without drilling. Z and R should keep the distance mode (G90/G91) they were written in. Repeated moves to where the tool already stands should be dropped. A rejected block should leave the words in force untouched, as a standard control would.

Today CannedCycles keeps z_, r_, q_ and p_ as plain optional doubles described as absolute mm and seconds. It keeps initialZ_ as an optional G98 level. Storing Z and R already converted to absolute loses how they were written. Under G91, R is relative to the initial level and Z to R, so a later hole that reuses them needs the original value and mode to work out the right absolute depths again. I am giving Z and R a small record holding the value and an incremental flag. Q and P have no distance mode, so they stay as doubles. initialZ_ becomes a plain double because it is always set when a cycle begins.

Block now has to tell drilling blocks (X, Y, Z or R present) from blocks that only set words (only Q, P or the code). It must skip moves to the current position. It must also validate fully before it touches any member, so a false return with its German reason appends nothing and leaves the words as they were. Likely this means computing new words locally and committing them only on success. The header comment needs rewriting to say all this. The implementation and its callers probably need a look for how they pass the distance mode. Tests should pin down a Q-only block producing no moves, incremental Z/R reuse across holes, a rejected block leaving earlier words in force, and the absence of zero-length moves.